Changing the receiver's FTP account is fragile. The old account is deleted before the new one is added, so if adduser fails the receiver is left with no FTP account at all. The name check also accepts "." and "..", and "adduser .." would make the account's home the root directory. An empty password is accepted as well. I want three things. A failed change should leave the previous accounts exactly as they were. Names should start with a letter or underscore. Empty passwords should be refused. Files opened here should not leak into the commands we run.

Today `ftp_account_create` checks the name with `account_name_ok`, which allows letters, digits, '_', '.' and '-' up to 32 characters and refuses only a leading '-'. It refuses a null user or password and any password containing CR or LF. It reads the password database to make sure an existing account of that name has the FTP user id. Then it runs the account tools. The old account has to go before adduser runs, because adduser would otherwise hand the new one a different user id. When adduser then returns non-zero, the code only logs the return code and returns -1. By then the old account is already gone.

The obvious alternative is to recreate the old account on failure. That can't work, because the old password hash is not known here. So I take a byte copy of the account database before anything is touched and write it back if adduser fails. That database is /etc/passwd, /etc/shadow, /etc/group and /etc/gshadow, all through `vt_path`. I keep the content together with the result of `fstat`, so the mode and owner can be restored too. A file that cannot be opened, or whose read fails partway, is simply not saved. /etc/gshadow in particular may not exist on every image, and a failed read must not produce a truncated copy that later overwrites a good file. For that reason the read loop has to end with `read` returning 0, not with an error.

Each restore has to be all-or-nothing, since half a shadow file is worse than a missing account. I write to a temporary path next to the target, with the ".mng" suffix. Any stale file there is unlinked first, then it is created with O_EXCL and O_NOFOLLOW at 0600. I write the whole text in one call and treat a short write as failure. Then I set the saved mode, make a best-effort fchown, fsync, close and rename over the original. If any step fails, the temporary file is removed and the failure is logged per file, while the other files are still attempted. The log line for the adduser failure also says the previous accounts were put back.

There are some edge cases to keep in mind. A file that did not exist before but that the tools create is left in place. That is probably harmless, but worth a look. What happens when the removal step itself fails should also get a look, because the restore only runs on the adduser path. The name rule tightens to a letter or '_' as the first character, which refuses ".", ".." and anything starting with a digit, dot or dash. The password now also has to be non-empty.

Small related fixes belong in the same pass. `read_passwd` opens with "re", and the new reads and writes use O_CLOEXEC. That way the descriptors are not inherited by adduser or the other commands this code starts. It matches the close-on-exec changes being made across the other files. The new code needs <fcntl.h> and <sys/stat.h>.

A test should cover the name rule: "..", ".", "1ftp" and "-x" are refused, and "ftp", "_ftp" and "ftp.user-1" are accepted. It should check that an empty password is refused. The main case is a forced adduser failure against a test root. After it, all four files must be byte-identical to before, with the same mode and owner, and no ".mng" file left behind. It should also confirm that a missing /etc/gshadow does not stop the other files being restored.